Posts from the social network show up in the timeline with only the generic retweet mark at the avatar's corner, and no photo strip appears. They should show the posting application's icon there and their pictures under the text. A dimmed, filtered-out row should still fade back in smoothly.

Today the row controller in this header always sets the special indicator to the interface's "retweetIndicator" image. It also owns the fade itself: it keeps a QPointer to a QPropertyAnimation and puts a QGraphicsOpacityEffect on the view. The object controller can now load an application icon through a second connection. So the row needs a public way to put an arbitrary QImage at the avatar's corner. showIndicator scales the image to kIndicatorSize times the label's device pixel ratio and sets that ratio on the pixmap, so the icon stays sharp on high-DPI screens. It returns early on a null image or a missing label. bindContent falls back to the retweet image whenever the item has no icon.

I am moving the fade into the list view, which gets fadeTo, rowOpacity, kFadeMs and its own m_fade pointer. The row then just forwards rowOpacity and fadeTo to the view. That removes m_fade and the QPropertyAnimation forward declaration from this header. Doing it this way, rather than keeping two fade owners, means the animation lives with the widget it dims. The fade should still continue from wherever the last one stopped.

The images strip belongs to the item, not the row. The row reparents the strip into its view and places it only while it is still parented there. It also reserves the strip's maxHeight in the fitted sizes. Tests should check three things. A null icon still gives the retweet mark. A rebound row picks up the strip. Fading back to 1.0 restores full opacity.